The About box should always show the project's real version, read from the same single source the rest of the build uses. A hand-kept string drifts at each release and misleads users and bug reports. A test should catch the box going out of step.

The About dialog, CAboutDlg, probably builds its version label from text written into the dialog itself, so nothing ties it to the project's actual version. The fix is to define the version once, in a header like app/version.h, and have the dialog build its label from that value, not from its own literal. That header and its use in the dialog still need a look or need writing. The build setup may also need to feed the version into the header.

The test constructs CAboutDlg without showing it. It relies on the QApplication the test binary already sets up. It collects the text of every QLabel child and expects one to equal exactly "Kestrova Version " followed by kKestrovaVersion. Comparing against the constant, not a literal, means a version bump does not break the test. Exact matching pins down the wording and spacing, and searching all labels keeps the check independent of layout. On failure it prints every label joined by '|', so a mismatch is easy to read.